The "Save Option" group exposes generated-looking names: Option1, Option2, Frame4, Text1, PushButton9, and public handlers like Option1_Click. Callers such as the window-run benchmark have to reach into these through the window's public members. We want names that say what each control does. We also want a way to choose or clear a save option, and to ask which one is chosen, without handing over a raw radio button, so callers stay readable and decoupled from the widgets.

Today OutputOptions takes a Controls struct whose fields are option1, option2, frame4, text1 and pushButton9. It also exposes four public handlers, Option1_Click, Option2_Click, Text1_Change and PushButton9_Click. Both click handlers only call storeOptions. That writes SaveToFolder and SaveBesideSource and enables frame4 to match option1. setOptionValue takes a QRadioButton* and compares it with c_.option1 to pick a handler, so any caller must hold the widget itself. I'll add a SaveOption enum with ToFolder and BesideSource and give the fields real names. I'll replace setOptionValue with setOption(SaveOption, bool) and add isChosen. A private button() helper maps the enum to the radio. The handlers become private: storeOptions is connected directly to both clicks, and storeOutputFolder and chooseOutputFolder replace the other two.

Clearing keeps its current behaviour: toggle auto-exclusivity off, uncheck, turn it back on. No handler runs, so either option may end up cleared. Selecting still checks the button and stores both values. I'll make the object a QObject child of the window. The benchmark can then find it with findChild by object name instead of through public members, so the window has to set those object names. Tests should check that setOption(ToFolder, true) stores both settings and enables the folder frame. They should check that clearing touches neither, that isChosen reflects the radios, and that typing in the folder edit writes OutputFolder.